In the audio settings dialog, a tab title can be hard to read in one of the two languages: the tab bar may shrink or cut titles, or hide some tabs behind scroll arrows. Every tab title should show in full in both languages. On the equalizer page, the scale labels drawn inside the curve box can be cut off at the top, bottom or right edge, because the font is too large for the room the box leaves them. Every label should stay fully visible inside the box.

At the moment PageControl1 is a plain QTabWidget with Qt's default tab handling. When the translated titles are long, Qt may elide them or add scroll buttons, so a user can't read some tabs or can't see them at once. I'll turn off the scroll buttons and set the elide mode to none. The tab bar then asks for its full width, and the window widens to fit it. That is better than shortening the strings, because the dialog should adapt to the language rather than the other way round.

In PBox1Paint, the text lambda draws each label at the given x and y, with the y treated as the top edge plus the font's ascent. The positions, such as 2,0 or unity-5 for the scale labels, assume a small font. With the widget's default font, a label near the bottom or right edge can spill past h or w. Two things fix this. I'll give PBox1 a 10-pixel font. I'll also clamp each label inside the box: x goes no further than w minus the text's advance minus one, y goes no further than h minus the line height, and neither goes below zero. If a string is wider than the box, the left edge wins, so the text starts at 0 rather than at a negative x.

A test should check that long translated titles appear unelided, with no scroll buttons. It should also paint PBox1 at its minimum size of 300 by 150 and check that every label's bounding rectangle stays within the box.